When DemoSession's start-up fails, for example because the application's initialisation throws or problems are reported, the constructor throws. The destructor never runs, so windows stay open and the application and its module state are left behind. A failed start should leave the process as it was before the session, so that later sessions or tests begin clean.

The constructor creates the App, installs the unhandled-exception handler, sets the menu bar, calls InitApp, takes the Window1 instance into wizard_, and finally calls ThrowProblems("start-up"). Any of these can throw. ThrowProblems is meant to throw whenever a dialog or unhandled exception was recorded. Because the object is never fully constructed, C++ skips ~DemoSession. Only the members constructed so far are destroyed, by their own destructors. The explicit sequence in the destructor never runs: resetting wizard_, Window::CloseAll, and draining closed windows from the event loop.

I am moving the destructor body into a private End() and calling it from the destructor. I also wrap the start-up steps in try/catch(...), where the handler calls End() and rethrows. This keeps one teardown path and avoids duplicating it. End has to tolerate a partial start, where app_ or wizard_ may still be null, so its remaining steps probably need a look for null checks. A test should force start-up to fail and then check that no windows remain and that a new session starts cleanly.